The dialog views stack every control in one column, so forms don't look like the resource dialogs. Labels don't sit beside the fields they name, and their keyboard mnemonics don't move focus to those fields. The end buttons are picked out by guesswork. Also, a held key-size spin arrow in the user-key dialogs speeds up and jumps several bytes at once, so the key editor lurches. Templates should describe rows, group membership and label targets, and models should be able to set how a spin accelerates.

Right now DialogTemplate holds only a flat list of controls, which the view draws top to bottom. The builder has to guess the structure. A group box opens a group that closes at the next non-choice control. Radio buttons and check boxes get special treatment. isEndButton treats the default button, IDOK and IDCANCEL as the button row, plus any push button after them. Nothing records which controls share a line, which ones belong inside a group box, or which field a label names. The view cannot build proper rows or set label buddies, because that information does not exist.

I will add three fields to ControlTemplate: sameRow, inGroupBox and labelFor. A row starts at a control without sameRow and takes the sameRow controls after it. A group box starts its own row and holds the following rows that are inGroupBox. I prefer this to pixel coordinates because Qt layouts can do the placing, and the template keeps its tab order. The button row then becomes whichever row holds the default button, with no ID matching. Label buddies have to be wired after the whole form is built, since the target may come later.

For spins I will add SpinAcceleration, a seconds threshold plus an increment, and a pure virtual setSpinAcceleration on DialogControls. That means ControlWidgets and the test ControlTable must implement it. The table stores the steps, with an empty list meaning never set. Encrypt will use {100, 1} and decrypt {0, 1}, so the key editor follows n byte by byte. Tests should check that spinAcceleration holds exactly those steps, which is why the struct gets a defaulted operator==.